Right now the app opens its main window straight away, with nothing else set up. It does not check for a usable default printer. Without one, GPS printing cannot work, and Qt's printer calls can hang for minutes on a print server that does not answer. At startup, the app should check for a valid default printer first. If none exists, it should show an error in Portuguese explaining how to set one up, then quit. Qt's own dialogs should appear in Brazilian Portuguese.

Today `run` builds the QApplication, sets the application name, then builds `TfrmMain`, shows it and runs the event loop. Nothing checks for a printer. The main form probably reaches Qt's printer support sooner or later, and Qt's queries can block for a long time when a print server does not respond. So the printer check has to come before the form exists, and it must not go through Qt's printer classes. I will use `ImpressoraPadraoValida` from the platform printer module. If it fails, I show the `MessageBox` helper with an error icon, the application title and the fixed Portuguese text that points to Iniciar > Configurações > Impressoras, and return before any window is built. The text keeps its `\r` line breaks, so I need to check that the message box renders them correctly.

I am moving startup into its own `start` function so `run` only sets up the app: name, translator, then `start`. The translator loads `qtbase_pt_BR` from Qt's translations path. If it does not load, I delete it, so a missing file is harmless. I also set the application display name through `versionTitle`, which for now just returns `title()`. A test should confirm that with no valid default printer the error appears and no main window is created, and that with a valid printer the form opens.